Several source files in the symbolic analysis code and a related UI test no longer match the project's formatter style. Long calls, signatures, brace-initialised pushes and a ternary division run past the column limit. Some constructor initialisers and one-line loops are also packed differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their edits. The files should match the formatter's output exactly, so that later changes produce clean, focused diffs. Nothing about behaviour should change.

Right now the analysis file holds several lines that do not match the formatter's output. In toResistances, the std::max update of highest[v + 1] sits on one long line. The makeDenominatorPositive signature carries both parameters on one line. The constantTerm computation in compute puts its std::any_of call on the declaration line. The push_back in functions() is wrapped in a way the formatter would not choose, and the push_back of Check entries in verify sits on one long line. The symbolic quotient in verify, which divides by either the cached denominator or a freshly evaluated one, breaks its ternary across lines differently from the formatter.

The cause is plain. Some lines exceed the column limit and others sit at wrap points the tool would not pick. Every later edit near these lines would pull in reformatting noise. Reviewers would then have to separate real changes from whitespace.

I'll let the formatter decide the layout rather than wrapping by hand. Otherwise the next run would reshuffle things again. Raising the column limit or fencing these regions off from formatting would also quiet the tool, but it would leave the project with two styles. The formatter's layout for the ternary in verify is wide and a little awkward, with the branches aligned under the open parenthesis. I'm accepting it so the file stays stable under the tool. What I need to watch is that only whitespace and line breaks move. Every token, argument order, brace-initialiser field order and the Portuguese message strings such as "no numerador" and "na função" must stay identical.

The same pass belongs on the neighbouring files. In the symbol assembly code, the candidate push_back and the initial-condition description string are too long. The SymbolicStamper initialiser list packs its first four members onto one line where the formatter wants one member per line. The while loops in naturalLess and in the name-deduplication step put their bodies on the same line. The UI test's nested for loops over lists of static_cast<QWidget*> controls also get rewrapped. I'll format all of them together so the tree is consistent in one step, and other files may need the same treatment.

No test needs new assertions, since behaviour is unchanged. What matters is that running the formatter over these files afterwards reports no differences, and that the build and the existing suite still pass. That includes the numeric-versus-symbolic comparison in verify and the form layout test, which confirm that the rewrapped expressions still mean the same thing.